Phrases saved in the settings file are read at startup, but they only sit in the program object and never reach the chat window's phrase buttons. There is also no working way to edit them. Players expect their stored phrases on the buttons. They also want Phrase List in the menu to open an editor, and edits made there should appear on the buttons and be saved to the file.

Right now loadinifile decodes each non-empty Phrase key into m_phrases, an array of nine optional strings. The only thing that exposes it is storedPhrases(). Nothing pushes those texts onto buttons, so the array is a dead end. The phrase buttons will live in Tchat, so the buttons themselves should hold the phrases. Keeping a second copy in TavlixProgram would let the two drift apart once the player edits them. I'm dropping m_phrases and storedPhrases() in favour of the buttons. Loading calls setPhrase for each stored key and leaves empty keys alone.

Editing follows the same path. PrhaseList1 opens m_phrasesWindow with the current button texts, and its onDone calls a private storePhrases. That sets all nine buttons, encodes the texts and writes them through IniProfile. If the write fails with IniWriteError, it reports the error over the phrases window and returns false, so the editor stays open. The buttons keep the new text for this run either way. Because tests will want to reach the editor, I'm exposing phrasesWindow(). A test should check that stored phrases show up on the buttons and that a failed write keeps the editor open.